When a command name comes from an expansion, it is treated as a plain path and not as a possible eval whenever its raw text contains a "/". That "/" may sit inside the expansion itself, as in a command substitution that writes to /dev/null and is followed by eval. The name can then still be eval, and placeholders in its arguments go unflagged. Only a "/" that is part of the word's own text should rule out a builtin.

Today, when `end_word` finds no literal name, it calls `computed_name(word_)`. That function scans the whole raw word for '/'. The raw word includes the text of backquotes and `$(...)` substitutions, so a redirection like `>/dev/null` inside one makes the name look like a path. The placeholder warning is then dropped, even though the name can still expand to eval. Checking raw text cannot tell where the slash sits, so I need that fact recorded while the word is being fed.

I'll add a `slash` flag to the per-command state. `feed` sets it when an appended piece holds '/' and `at_word_level()` says we are in the word's own text or only in quotes within it, not inside a nested expansion. The flag resets wherever `word_` is cleared: in `step_command` and in `place`. `end_word` then uses `at_.slash` instead of `computed_name`, which goes away. Tests should cover a slash inside backquotes, inside a quoted `$(...)`, and a backslash-newline after a substitution. The existing `"$HOME/bin/tool"` and `./run` cases must still give no warning.